Sound playback currently drives the simulation: the mixer only moves forward when the audio device asks for more samples. If the device stalls, plays slowly or is missing entirely, sounds never end, waits never finish and the simulation freezes. Opening the device also happens in one blocking step, and a device that never answers can leave the program waiting. The simulation should instead keep real time whatever the audio device does. Opening the device should not hold the program up. A device that fails or never answers should produce a clear failure after a bounded wait.

Right now MixerAudioOutput::start() opens the default QAudioDevice, checks that it supports mono 16-bit at Mixer::kOutputRate, and starts a QAudioSink that pulls from a small QIODevice wrapper. Each readData call renders exactly the requested number of frames through mixer_.render. The sink is therefore the only clock the mixer has. Mixer time moves only as fast as the device consumes bytes. A stalled device stops it, and a missing device means it never runs at all. Anything in the simulation that waits for a sound to finish inherits that dependency.

The fix is to turn the direction around. The program owns the clock, and the device is just a consumer. A QTimer fires every kRenderMilliseconds (10, matching the simulation tick). On each firing, render_due works out how many frames are due from a QElapsedTimer started at begin(). It renders only the difference from renderedFrames_ and pushes that block to an audio stream object. The stream opens in the background and reports a state (Opening, Playing or failed), a failure text, a no-device flag and the device name. Because rendering no longer depends on the stream, the mixer advances even while the stream is still opening, has failed, or was never there.

I considered two lighter options. One keeps the pull model and adds a fallback timer only when no sink exists. The other detects a stalled sink and switches clocks. Both leave two clocks that can disagree, and a sink that slows down without erroring would still drag the simulation. A single program-side clock is simpler to reason about and to test.

There are a few edge cases. If the event loop is held up, for example by a modal dialog or a slow handler, the elapsed time can jump a long way. Rendering all of it at once would cause a burst of work and a long queue of stale audio. So I cap one catch-up at kLongestCatchUpFrames, half a second of output. I advance renderedFrames_ to the full due count before capping, so the skipped time is dropped rather than carried forward. A tick where no frame is due returns early. begin() calls stop() first, so a restart never leaves two timers running. stop() deletes the timer before closing the stream, so no render lands on a closed stream.

start() keeps its old contract for callers that need to know whether sound works. It calls begin(), then runs a nested QEventLoop with a 5 ms poll until the stream leaves Opening or the limit passes; the limit defaults to kOpenTimeout, ten seconds. If the stream is Playing, start() returns nothing. If it is still Opening, start() stops and reports that the device did not answer. Otherwise it copies the stream's failure text and no-device flag before calling stop(), because closing may clear them. Since the nested loop runs the render timer too, the mixer keeps moving while start() waits.

Several other pieces have to follow. The header swaps the sink members for the stream, timer, clock, frame counter and block buffer. device_name now comes from the stream. Callers of start() and places that may prefer the non-blocking begin() need a look. Tests should pin down three things: render_due advances the mixer in step with elapsed time even with no device, a long stall is capped rather than replayed, and an unanswered open returns the "did not answer" failure after the given limit.